When a read-out or write breaks off, through no answer, a lost port or a cancel, the user learns little about what it left behind. The GUI does not say which registers the unit now holds after a half-finished write, or which fields do not show the unit's values. The batch runner works out write progress on its own and spots a missing answer by looking at a form label. We want one shared account of how a transaction ended and how far it got. The window should report it in the status bar and in a message box, and batch mode should read the same account.

Right now BatchRunner keeps its own picture of the write chain. It calls noteWriteProgress from the waitUntil predicate and keeps the result in writtenSteps_ and seenBitWrite_. The step layout lives as constants in the runner: six config blocks, 22 text blocks, six unit blocks, then the bits frame. DescribeSteps turns that into register ranges. To detect NoAnswer it checks whether lbl_desc[kCommWarning] is visible, which ties batch logic to a UI label. The GUI has none of this. I am moving progress tracking into ConfigCore as a TransactionProgress. The link's gaveUp and lost callbacks and the state window's closing and cancelled hooks feed it, and it tells listeners once with a TransactionEnd.

The runner then registers a listener in its constructor and records end.how in lastEnd_. readOut clears lastEnd_ before opening the port, so an end left over from the previous device doesn't count. The predicate then compares against NoAnswer. The listener captures this, so the destructor must remove it, and I delete copying so no copy holds a dangling id. DescribeSteps hands off to TransactionProgress::DescribeChain. MainWindow adds its own listener. It defers the message box with a zero-delay timer so the link can finish its step first. Tests should pin down that a device with no answer yields NoAnswer without touching the label, that a stale end from an earlier device is ignored, and that the chain description still comes out right.